The quantity correction and stock-threshold dialogs are built and run directly by their helpers, not through the screen registry. So the frame's opener never sees them, and tests cannot observe or drive them the way other screens open. They should open through the registry, carrying what they work on.

Today ScreenIntent can only say what the built-in screens need: a request number, an article, overdue loans, an article condition. openQuantityCorrection builds a TfrmMCount on the stack, sets its target and execs it through the Prompt. TfrmMYJ::edit does the same with mode, key, name and a row. Neither can go through context.openScreen, because the intent has no place for a correction target or a threshold row. I don't want to keep adding screen-specific fields to ScreenIntent. Instead I'm adding a polymorphic base, IntentDetails, with a virtual destructor. The intent holds it as a shared_ptr to const, so intents stay cheap to copy. A templated details<T>() does the dynamic_cast back, and returns null when the type doesn't match or nothing was set.

Each dialog then declares its own derived struct beside it. Its registered factory returns nullptr when the details are missing. TfrmMYJ's stock-warnings-off hint moves into its factory. Tests of the registers and stock list need their opener to actually open the dialog, as the frame does. The opened list then also records these dialogs, which is probably why the stock-list test clears it before checking the article open.